The recursion drops layers once the attenuation below the surface passes e^-70. That is fine for the kernels themselves. In pseudo-2D inversions, though, column scaling magnifies the tiny sensitivities of layers the data barely see, so derivatives for deep layers come out wrong or zero. The cut should be conservative enough that scaled derivatives stay faithful.

Right now attenuationCut picks the first layer past which, for every wavenumber, the summed attenuation 2 h_i max(lambda, sqrt(kappa_i/2)) exceeds a bound of e^-70. LayerRecursionBlock then leaves out everything from that index down. The argument that the kernel and its derivatives change by less than that relative amount still holds. The trouble is the pseudo-2D column scaling: it normalizes each layer's Jacobian column, so a sensitivity near 1e-31 can be scaled up to something that matters. With the cut, those columns become exact zeros or get truncated. I'll raise the bound to e^-700, about 1e-304 and near the double underflow range, so that in practice only layers whose contribution is numerically zero get cut. I'd rather do this than make the cut aware of the scaling, because the threshold stays model-independent and the property "same choice for any wavenumber ordering" is unchanged. Wherever the 70 is encoded, it needs updating to 700, and the comment should explain why the bound is so large.

Fewer cuts mean more layers get kept per frequency, so the cached layer factors grow. The old comment's figure of about 2.7 MB at 20 layers and 100 wavenumbers becomes an upper bound of about 5.3 MB, with LayerFactorFrequencies still at 160. A test should check that a deep, resistive layer under a conductive cover gets a nonzero scaled derivative matching finite differences. A second test should check that kernels agree with an uncut run.